Some desktops' browser engines reach the page's host object in two steps: they first resolve a method name to a member id, then call that id with arguments. Today the dialog's host-object path only serves one-step calls by name, so these engines cannot call the host at all. Each step should be answered by a single send to the browser view. The answers should use the standard automation status codes: unknown name, wrong argument count, method refusal, unknown member. The behaviour should match what the one-step path already gives, including answering nothing once the dialog has let go of its window.

The existing automation tests show that a page reaches the host object through the browser view's window only while the dialog holds that window. After Detach, default processing answers nothing. I want the same routing for an engine that asks in two steps. The first send carries only a name and should come back with a member id and a status. The second send carries a member id and arguments and should come back with the invoke status. Each step must be answered by exactly one send, because the engine waits on each answer before it goes on.

The call record probably needs three more things: a way to mark a request as lookup only, a member id, and a status field. That way one send can carry either step, and I would rather not add a second message just for the lookup. The lookup should resolve names without regard to case, as automation does, so "OUTlink" finds outLink. It also must not call anything on the host. The invoke should pass through whatever the host's dispatch returns: DISP_E_BADPARAMCOUNT for too many arguments, E_NOTIMPL when a method refuses, and DISP_E_MEMBERNOTFOUND for an id nobody handed out. An unknown name at lookup gives DISP_E_UNKNOWNNAME.

There are edge cases. A failed status is still an answer, so the send itself should report success whenever the dialog is attached, even if the status is an error. The send should fail only when no one handles it, as after Detach. In that case the host must see no call, even when the member id is one that was valid before. Arguments have to reach the host in page order, so the first argument of a good call comes through as the URL string.

The test should look up outLink and raise, check that an unknown name fails, and check that no host call happens during lookups. It should then run a table of invokes with their expected statuses and check that exactly one call reached the host, carrying "http://x/". Last, it should detach the dialog and check that a late call with a once-valid member is not answered and does not reach the host.